The C++ sources no longer match what the project's code formatter produces. In this single-instance hand-over file, the include order and the wrapping of the long D-Bus call expressions have drifted. Similar drift appears across the keyring, file dialog and D-Bus test code. The result is that running the formatter produces unrelated churn, and any later real change gets mixed with whitespace noise in review. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly.

In `hand_over`, the code builds a `GVariant` of parameters. For an empty action this is an `(a{sv})` tuple holding the platform data. Otherwise it is an `(s@ava{sv})` tuple holding the action name, an empty variant array and the same platform data. The code then calls `g_dbus_connection_call_sync` on `org.freedesktop.Application` with either `Activate` or `ActivateAction`. The logic is fine. What is off is the layout. The conditional is wrapped by hand, so its arguments run past where the formatter would break them. The call puts the interface name on its own line even though it fits after the object path. The includes also list `platform/single_instance.h` before `platform/paths.h`, but the formatter sorts them alphabetically.

I'll apply the formatter's output rather than hand-edit toward a style of my own. Matching its exact choices is what makes a later check pass. Those choices are to keep the ternary's condition after `=` and break before `?` and `:`, and to pack call arguments up to the column limit. The same pass reflows the `SecretSchema` initializers, the `secret_password_*_sync` calls, the GTK dialog lambdas and the test bus setup in the other files. The only risk is a reordered include changing meaning. Here both headers are project headers, and their order probably does not matter, but I'll confirm it still compiles.

No behaviour changes, so no new test is needed. The existing single-instance and keyring tests should still pass. A format check in CI, or a local dry run of the formatter, should report no differences afterwards.